In the channel-copy branch of blitClipped, the locals `to` and `from` are too terse. It takes a second look to tell which of them indexes the destination pixel and which indexes the source. Rename them so the direction of the copy is clear at a glance, and leave behaviour unchanged.

When `op` is at least `LICE_BLIT_MODE_CHANCOPY`, blitClipped decodes two small channel indices from `mode`. It takes bits 2–3 via `(mode >> 2) & 3` and bits 0–1 via `mode & 3`. It then runs `walk.forEachPixel` with a lambda that copies one byte from `lice_detail::chans(s)` into `lice_detail::chans(d)`. Today those indices are called `to` and `from`. The names are short, and with `d` and `s` also in play, a reader has to trace the lambda body to confirm that `to` pairs with the destination and `from` with the source. I'm renaming them to `destChannel` and `sourceChannel`, which names the pixel each one indexes.

This is purely a rename. The bit extraction, the lambda captures, the single-byte assignment and the early `return` stay exactly as they are, so no behaviour changes. Both names are local to this block, so nothing else needs updating. Any existing channel-copy test should keep passing. If coverage is thin, a good test is one that picks distinct source and destination channels and checks that only the destination channel changes, taking its value from the source channel.